The second-moment dialogs are not available in the running program: nothing wires them in when the application starts, so users cannot open them. They should be registered during start-up alongside the other shell commands and windows, so they work like every other dialog.

ComposeProgram is the start-up routine that assembles the application. It installs the shell stores, with the orb editor's fields as the orb source. It then calls the registration functions for shell commands, aspect windows, wheel windows and square windows, in that order. Dialog code that has no registration call here is probably never reachable from the running program. That is the gap for the second-moment dialogs.

I will include shell/SecondMomentDialog.h and call shell::RegisterSecondMomentDialogs right after shell::RegisterShellCommands. That keeps the shell-level registrations together and ahead of the table and chart windows. I follow the existing per-module registration style rather than putting the dialogs inside RegisterShellCommands, so each module owns its own wiring. The new header and the registration function itself still need to be written, and I should check that they do not depend on anything registered later. A test should confirm that after ComposeProgram runs, the second-moment dialogs can be looked up and opened, and that the earlier registrations still behave as before.